After pressing Alt in a text field, the menu bar holds the keys. If the student then switches to another window or answers a message box and comes back, the keys should reach the field again, with its selection kept. Typed keys and Ctrl+V should work as before Alt. Today the tests expect the window itself to keep the focus after such a trip, so the student has to click back into the field.

Two related gaps also need fixing and pinning down by tests:
- If a handler hides or disables the field while the bar holds the keys, the Edit items and their shortcuts must not touch that field or the clipboard.
- If a GotFocus handler sends the focus on to another control, only one control may show a caret and take keys.

The routes table in the focus test drives a field through many ways of losing or keeping the focus. For each route it records the expected GotFocus and LostFocus counts, the target that ends up holding the keys, and the text and clipboard afterwards. The route "Alt, another window" currently expects Target::Window. In other words, once the bar held the keys and another window became active, the probe window keeps only itself as the focus holder. That is the behaviour I want to change: the window becoming active again should hand the keys back to the field. This should hold whatever held them when the window was left, whether the field or the bar. The probable cause is that the focus keeper (being renamed from FocusOwner to FocusKeeper) treats the bar's hold as the field having left. It then has nothing to restore on reactivation. That still needs a look in the keeper itself.

For the tests, I want the trips away to be real rather than simulated. I am pulling the show, activateWindow and qWaitForWindowActive steps into an Activate helper that settles afterwards. Both the old route and the new ones can use it. A message box has to be a real modal box from the dialog layer, answered with Return only once it is the active window. Otherwise the keystroke lands in the wrong place. That answering logic belongs in the shared window-driving helpers, next to ClickMenuBarItem, so the contents-window test can use it too.

I have three departures, each combined three ways, so I am generating the routes in a loop rather than writing nine entries by hand. The three departures are Alt then another window then back, Alt+E then another window then back, and Alt then a message box then back. Each one runs alone, then followed by "34", then followed by Ctrl+V. The bare version expects the field with "world" still selected. The "34" and paste versions expect the selection replaced: "hello 34!" and "hello clip!". Their counts are 1 and 1, probably one GotFocus and one LostFocus for the field as the window leaves and returns. I am also changing the plain "Alt, another window" route to expect the field, while keeping its counts at 0 and 1.

The hidden or disabled case needs a handler that runs while the bar holds the keys. A click or key would itself take the bar's hold away, so I am adding a Timer, tmrLater, to the design table with Mode 0 so it stays idle. The test presses Alt, then sets Period 1 and Mode 1, and pumps up to 100 times until the Mode falls back to 0. If it never does, the test fails with a message instead of silently passing. It then tries E then P, E then T, E then D, and Ctrl+V. After each it checks that no menu is open, no control is focused, the text is unchanged and the clipboard still reads "clip". At the end the field must be made visible and enabled again so later tests are not affected.

For the GotFocus redirect, counts alone cannot catch a stale caret left in the field. So I grab the field's image while it is unfocused, then compare fifteen grabs taken 100 ms apart. That spans more than one caret blink. The focus must reach the field three ways: a click, Shift+Tab from the area, and a click after Alt. Each expects one GotFocus and one LostFocus on the field, one GotFocus on txtOther, and one LostFocus on txaText.

Finally, typing "34" must land in txtOther and leave the field at "hello". That shows the keys really go to one control.